Several places in the Linux GTK platform code schedule main-loop callbacks by hand with g_idle_add or g_timeout_add. They store a raw guint id, free it manually and write static trampolines. Forgetting a g_source_remove leaves a callback that can fire into a destroyed object. I want these callbacks owned and cancelled automatically, with no hand-written cleanup.

FileDropTarget keeps a guint pending_cancel_ that on_leave fills with g_idle_add and a static report_cancelled trampoline. That trampoline clears the id, checks whether a drop followed and then reports on_cancelled. The id is removed in two places: drop_pending_cancel and an explicit destructor. StatusNotifierItem uses the same pattern for its retry_id_ timeout and on_retry trampoline. The bookkeeping is repeated and easy to get wrong. A trampoline must zero the id before the source goes away, or a later g_source_remove hits a dead source.

I'll use a small RAII LoopCallback from the gtk.main_loop.h header, holding a lambda. It offers when_idle and after (taking a std::chrono duration), cancel, pending, and removal on destruction. That lets FileDropTarget drop its destructor. report_cancelled becomes a plain member, and the state_ == dropping guard stays. The same pass tidies manual g_free, g_strfreev and unref calls into handles. Tests should pin down three things: a leave followed by a drop in the same loop turn never reports cancelled, a lone leave reports exactly once, and destroying the target with a callback pending does not fire it.